When typing fast in the data entry dialog, characters can land in the edit out of order. Speaking a key's echo waits in the event loop, and the next key gets handled during that wait. Each key should reach the edit before its echo is spoken, so typed text keeps its order.

The test speaker, RecordingSpeaker, only logs what speakchar is asked to say. It cannot reproduce what a real engine does: while it waits to speak, it lets the event loop run, so other events get handled. The dialog code has that problem. inputeditKeyDown says the echo for a key before the edit has taken that key, so a second key pressed during the speech goes into the edit first. I am reworking the dialog so the edit gets the key first and the echo is said after. To pin that down in a test, the fake speaker has to let me run a callback inside speakchar, much as a real engine's wait would let a queued key be handled.

I am adding a public std::function to RecordingSpeaker for this. speakchar logs the character first, so the order the test expects ("char a", "char b") holds. Then it runs the callback once, clearing it with std::exchange before calling it. Clearing it first matters for re-entry: the callback clicks a key, that key's echo calls speakchar again, and without the clear it would fire the callback a second time and recurse. The test should pin down three things. Typing a while b arrives during the echo must give "xab". Both chars must be heard in order. A Backspace whose echo takes in c must leave "xac".